When the window closes during a firmware download, the program can hang instead of exiting. The worker is told to stop, but it may keep running, for example while the device keeps answering chunks. Closing the window should still end the program promptly. It must not wait forever for an update that will not stop.

Today closeEvent closes the sinks and cancels the command. The destructor then calls stopWorker, which loops while command->busy(), processing events and sleeping, with no upper bound. If the worker never reaches its next check, main sits in the window's destructor forever after QApplication::exec returns. I want a public stopUpdate that does the same close, cancel and serve-events loop but gives up once a limit passes, returning whether no worker runs. main calls it with three seconds and, on false, calls std::_Exit(0). Update mode writes no files and keeps no buffered output, and the system closes the port, so skipping destructors is acceptable there.

The destructor keeps an unbounded wait by passing milliseconds::max(). The elapsed check uses a strict greater-than, so max can never be exceeded. The header needs chrono, main needs chrono and cstdlib, and stopWorker goes away. Tests should still pass once they tolerate the device finishing slightly after the event loop ends, so finished() is polled with QTRY_VERIFY. Failure messages that show statuses, boxes and what the device heard would help diagnose flakiness.